In the cluster tests, an error thrown out of a test case (for example when the scratch database cannot be created, or when a statement fails on a node) does not just fail that case. It escapes the test function and ends the whole run. The remaining cases never run and the end-of-run cleanup is skipped, so the cluster nodes are left running. Such an error should fail only the case where it happened, with its message shown. The other cases should still run, and the nodes should always be stopped at the end.

Today `init()` heals the cluster with `galera` and then creates the `ScratchDatabase` for `t_cluster`. The three cases (`concurrentTransfersOnTwoNodes`, `nodeLostBetweenTwoActions`, `nodeKilledDuringTransfer`) call `m_db->execute` and other project code directly, and nothing around them catches an exception. The QVERIFY-style checks only handle failures the test itself reports. A thrown `std::exception`, from the database helper or the connection layer, goes up into Qt Test. Going by what this task describes, that ends the run early, so `cleanupTestCase` probably never runs and the nodes stay up for whoever comes next.

I'll add a small template helper in the anonymous namespace that runs a callable inside a try/catch for `std::exception` and turns a caught error into `QFAIL(error.what())`. The message then shows up as an ordinary failure of the current case or data row. I'll wrap the scratch-database creation in `init()` with it as well, because that is as likely to throw as the case bodies.

I could wrap each case's whole body in a lambda inline, but that adds an indent level and mixes the guard with the scenario. Instead, each slot becomes a one-line call to the helper, and the old body moves unchanged into a private member named with a `run` prefix. QFETCH still works there because it reads the current row's data, not the calling frame. QVERIFY and QCOMPARE return from the `run` function, which ends the case just as before.

There are limits. Only `std::exception` is caught, so other thrown types still escape. If `init()` fails, `m_db` may be empty; I expect Qt Test skips the case body after a failure in `init()`, but that needs checking so a null `m_db` is never used. The `_data` functions are not wrapped and don't seem to need it. The check that matters: make one case throw on purpose and confirm that it reports the error text as a failure, that the later cases still run, and that `cleanupTestCase` stops the nodes.